Choosing the destination file type, extension and byte orders for an output format is spread across separate cases that each hardcode values. AIFF and AIFF-C extensions are typed in directly, while WAV and FLAC take theirs from the shared file-type extension lookup. So supporting a new output format, or renaming an extension, needs edits in several places that can drift apart. I want one rule that takes every extension from that shared lookup, keeps today's byte orders, and still reports unknown formats as an internal error.

In ProcessFileThread, a switch on outputFormatType decides the destination. kSame copies the source type, extension and both endianness values. kAIFF hardcodes "aif" with big-endian values and data. kAIFC hardcodes "aiff" with big-endian values and little-endian data. The default case accepts kFLAC or anything IsWavOutput approves, takes the extension from FileTypeExtension and uses little-endian throughout. Anything else falls into InternalError with "Unknown output format type %d". The extension knowledge therefore lives in two places, and the set of accepted types is a hand-kept list next to the extension table.

I am replacing the switch with three branches. kSame stays as it is. Any type whose FileTypeExtension is non-empty is accepted, and its extension comes from that lookup. Only the byte order is derived per type: values are big-endian for AIFF and AIFF-C, data is big-endian only for AIFF, and everything else is little-endian. Everything else still reports the same internal error. I prefer this to adding more cases, because the extension table becomes the single source of truth for which output formats exist. I still need to confirm three things: that FileTypeExtension returns "aif" for kAIFF and "aiff" for kAIFC, that it never returns null (I dereference it), and that every type with an extension really is WAV, FLAC or AIFF. Otherwise a future format would quietly default to little-endian. A short comment on the endianness rule guards that last point.

Alongside this, the identical "Unknown enhancement type" messages in the treatment functions can go through one helper on AudioFile. A test should pin, for each output type, the resulting dstFileType, extension and both endianness values. It should also check that kSame mirrors the source, and that an unsupported type sets the unknown error bit and stops processing.